The std::snprintf call in elenco_testo that formats the "Tracciato:" line packs the buffer, its size and a long format string onto one overlong line. Break it up so it reads like the surrounding code, with no change to what the function prints.

In elenco_testo, when d.lunghezza_tracciato is set and d.riga_tracciato is positive, the code writes the plan length, the row number twice and the percentage difference into a 160-byte buffer. The first line of that call carries the destination, the size and the whole format string. That makes it much longer than the argument lines that follow, which are already wrapped and aligned under the opening parenthesis. I also want it tidy because other files are being cleaned up at the same time, such as the rename of rallentamento_visto.

The fix is only to move the format string onto its own continuation line, aligned like the arguments after it. I am not splitting the string literal into concatenated pieces, because keeping it whole keeps it greppable. Format, arguments, buffer size and output all stay exactly the same. The only check worth having is that the existing text for this line comes out byte for byte as before.